A shell that embeds the workspace can't get at what the compute command reports, except by parsing the report text. It also can't hand the workspace data or a reference that it already holds in memory. Today the min, max and mean Procrustes and tangent distances, the regression, and the superimposition's iteration count exist only as printed lines. Data and reference can only come from files. Another front end needs these statistics as values, wants to pass its own specimen arrays, and needs to switch reference mode from a menu. The numbers kept should match what the report prints, and undo should restore them.

The compute command prints statistics through PrintStatistics, which takes six loose doubles: min, max and mean for the Procrustes and tangent distances. It then prints a regression. Nothing stays on the Workspace except DistanceExtents, RegressionSlope and RegressionIntercept. The iteration count of the superimposition lives inside the superimposition code and is only reported. A shell that wants to present these figures its own way has nothing to read.

I'll gather one run's figures into a struct, TDistanceStatistics, holding the six values plus a TRegression. It serves both for the pairs and for each specimen's distances to the reference. PrintStatistics then takes that struct, so the printed and the stored figures are the same object and cannot drift apart. Workspace gets public PairStatistics, ReferenceStatistics and Iterations. The streamed-pairs type is already called PairStatistics, which would clash with the new member name, so I'll rename it StreamedStatistics. Iterations reaches the superimposition through a pointer in SuperimpositionItems. After a fit to a given reference it stays 0, and the header comment has to say so.

These members must behave like the other results. Snapshot takes and restores them, so an undone or failed compute leaves the old values. compute clears them at its start, alongside disabling the plot and save commands, so a compute that fails midway leaves no stale numbers.

For input from memory, I'd rather not duplicate the loading path. loadData and loadReference gain an optional unique_ptr argument: when one is given, they use it instead of reading the file, and fn stands in as the name in the report and in errors. Public UseDataSet and UseReference wrap them. UseDataSet runs under a CommandScope the way do_data does, and treats a null pointer as an empty list so that the existing checks refuse it. UseReference must be refused just as LoadReference refuses a mismatched landmark count or dimension. The given specimens must already share one landmark count and dimension and have their centroids computed, as a reader leaves them; I'll document that on UseDataSet. SetReferenceMode exposes the show/hide of "Reference" that Alt+R does today, so a menu item can call it. Separately, DataBtnClick should stop blanking the label and summary when the dialog is cancelled while data is loaded. Otherwise the window says "no file" while Compute would run on one.

Tests should check that after a compute, with and without a reference, the stored statistics match the printed lines. The printed form is fixed-point with six decimals, so the comparison is at that precision. A scale-invariance test is also worth adding: the same shapes scaled by factors from 1e-300 to 1e300, with the reference at the reciprocal scale, under every scaling and projection, should give an identical report digit for digit. That pins down that nothing in the report depends on size.